The table test files each carry their own small copies of the same setup helpers. There is a fixture method that writes a list of cell texts into a CellValues, and there are local functions that overlay extra values on a base map. The overlay helper also goes by two names, with and withTexts, depending on the file.

The wanted outcome is one shared set of helpers that every table test uses under a single name. New table tests should get cell filling and overlaying for free, and a fix to a helper should apply everywhere at once.

In the Table 3 compute tests, Table3ComputeTest has a protected set method. It loops over an initializer list of cell and text pairs and calls cells.setText for each one. Several tests use it to seed cells before calling leave. Two other test files each define a local with(Values base, const Values& more) that copies the base map and overwrites entries from the second map. The Table 5 and Table 6 tests already call fill(cells, ...) and use withTexts on CellTextMap constants such as kYoung and kTwoAges. So fill already exists somewhere shared, and the overlay idea exists three times under two names. TableCheckCase.h, which already holds TableCheckCase and probably expectCheck, looks like the right home for all of it.

I'll have each of these test files include TableCheckCase.h. The Table 3 fixture drops set and calls fill(cells, {...}) with the same pairs. In the height-rules and Table 9 files I delete the local with definitions, and in Tables 5 and 6 I rename withTexts to with. That means the header has to offer with for all three map types: the integer-keyed Values in the height tests, the string-keyed Values in Table 9, and CellTextMap. Values is probably defined per file, since one keys by integer and one by cell name, so a template taking the map by value and overlaying the second one is probably the cleanest fit. I still need to confirm how the header declares it and that overload resolution picks it cleanly everywhere.

Another option is to keep a thin set wrapper in the fixture that forwards to fill. That would leave a second name for the same thing, which is exactly what this cleanup is meant to remove.

fill has to take a braced list of const char* pairs as well as a CellTextMap. The Table 3 tests pass initializer lists directly, and I need to check that the conversion compiles without ambiguity. Order matters too. set wrote the pairs in the order listed, and although no test repeats a cell, fill should also write all the cells and overwrite whatever is there. Two tests depend on that: TypedComputedValueStandsUntilTheNextRecompute, which seeds TM331, and GapInACountStopsTheRecomputeBeforeWriting, which seeds TM331 and TM340.

No test behaviour is meant to change, so the existing expectations are the check. HerdAverageRoundsHalfToEven, the class-one totals, and the conversion-error test that keeps TM331 at "7" should all still pass unchanged. The parameterised Table 5 and 6 cases should still give the same messages and focus cells after the rename.